The shared application state holds copies of things only one window cares about: the latest accelerometer and angle readings with their signed counts, the page a download last asked for, whether it reached the end of the recording, and a timer value. Every window can see and change them, and the Angles and Download tests check these copies instead of what the user actually sees. I'd like the shared state to keep only what several parts of the program really share. Each window should own its own readings and progress, and the tests should check the screen, not internal state.

Right now every reading that arrives in the Angles window is copied into AppState by keepAngleReading. It stores the signed counts of both words through config::signedCount, plus the two angles in degrees. The Angles tests use that copy. The sampling test compares state.angleX, state.angleY and state.angleCountX with the decoded reply. The attitude cases carry a rawX field only so they can compare it with state.angleCountX. The Save test waits until state.angleX reaches a magnitude of at least 1, then checks the locale-parsed txtX against it. The Download tests do the same with downloadPage and endOfData. Other code probably doesn't read these fields. Keeping them in AppState mostly gives the tests a side door, and it makes the state struct look like it holds more shared information than it does.

The fix is to delete the live-reading fields, downloadPage, endOfData and timerAdvance from AppState. keepAngleReading goes as well, along with the includes it needed. The windows then keep what they display for themselves. I could add getters to the windows so the tests can still reach the numbers. But the boxes and dials are what the user relies on, so checking them tests the real behaviour and adds nothing to the windows' surface. While I'm at it, I'm renaming the window classes so they read as windows: RemoteSession becomes RemoteSessionWindow, and its VB-style handler names become plain verbs. In this test file the Angles window is now ui::AnglesWindow. The fixture is also called AnglesWindow, so openAngles and its open<> call have to use the ui:: qualifier.

In the sampling test, the txtWordX and txtWordY boxes already show the raw words, and decoding those words gives the expected angles. I'm dropping the three state comparisons. In their place I compare txtY with the decoded angleY, alongside the existing txtX check, so both boxes are covered. The dials stay tied to the angle times ten, rounded. The signed count was only ever visible through state. The words are shown unsigned, so the attitude cases lose rawX. Their names, built from the two words, stay the same.

The Save test needs care. txtX follows the user's locale, so its wait has to parse the box with QLocale().toDouble. A plain std::stod would misread a comma decimal separator. Before the first reading, the box may be empty or hold something that doesn't parse. toDouble returns 0 in that case, so the wait simply keeps going until a real reading of magnitude 1 or more shows up. The check that the box contains no point stays. The comparison between the box and state.angleX disappears, since the box is now the only source.

Outside this file, the Download tests lose the downloadPage and endOfData checks after a linear download. The real-time and tiltsim waits need another way to see progress. The window's fraPBar frame title says "Downloading page N", so a small helper can parse the number from it and return -1 before paging starts. That lets the stop and kill tests wait for page 3 or page 5 by what is on screen. I still need to check whether anything else in the project reads the removed fields, such as a graph hand-off or a timer, before they go.

The tests should lock down the following: the boxes and dials match the decoded words for each attitude, including the wraparound words 65535 and 32768. Both angle boxes match the reading. The Save wait ends on a locale-formatted value. Download progress can be seen from the frame title without touching shared state.